Two things in the application are unfinished today. Choosing Settings from the menu bar only writes a log line saying the settings window was requested, and no window opens. There is also no global recording hot key, so the panel's recording row shows no shortcut. What I want is a real settings window. It should open on demand and never at launch. Opening it a second time should raise the same window on the page it already shows. Once closed, it should open fresh on the root page. The recording hot key should be registered at launch and shown in the panel. It should follow changes to the hot key and disappear when cleared. If another program already holds the key, the app should log that and carry on.

Right now `openSettings()` does nothing except log "settings window requested", and the existing test `SettingsWindowNotBuiltYetOnlyLogs` checks exactly that. The app also has no global shortcut wired in. The services built in the test fixture have no shortcut factory, no secret store and no key check. The microphone service is not set on the capture platform either. So the settings window has nothing to work on, and no recording hot key exists.

For the settings window I keep a single `SettingsView` that the app owns and reaches through `settingsWindow()`. It stays null until the first `openSettings()`. A second call raises the same instance and does not build a new one, so a user who went to the recent prompts page does not lose their place. When the window closes it should delete itself, so the app's pointer has to track that. A guarded pointer of the `QPointer` kind is the natural choice, so the next open builds a fresh view on `Route::root`. I considered keeping one view for the whole app lifetime and only hiding it. That would carry old page state into the next opening, and the requirement is to start from root after a close. The title is "Lumko Settings" and the width is 720, so the test checks both.

The settings view needs the secret store, a key check and a microphone service, and the app has to pass these in through its services. In the test fixture I give a shared `FakeSecretStore`, a `checkKey` that answers `KeyValidationResult::valid` at once, and a `FakeMicrophoneService` under `platform.capture`. This keeps the window from touching a real keyring, the network or a sound server.

For the hot key, the platform gains a `makeGlobalShortcut` factory. The app's `globalShortcuts()` uses it to grab `KeyChord::defaultRecording()` at launch. The fixture's factory keeps a raw pointer to the fake it creates, so the test can read the grabbed chord and simulate a press. It also sets the fake's answer, so the same fixture covers both a successful grab and a refused one. A press should log "hotkey|default|fired" once. After that, the accessibility permission reads as granted, probably because a working global grab shows the app has that access. The panel's recording row trailing text should be `RowTrailing::hotkey` with the display string "Super+Shift+R". Setting Ctrl+Alt+K through `setShortcut` should update it live, and setting it to `std::nullopt` should clear it to `RowTrailing::none()`. So the panel has to listen for shortcut changes, not read the chord once.

The refused case matters because launch must not stop on it. When the grab answer is `taken`, `grabOutcome` reports `taken`. The log gets one error line naming the shortcut and the held chord, and accessibility stays `notDetermined`. The launch tasks still run through to "sweep". I need to check that the error path logs and returns without throwing or skipping what comes after it in the build.

The tests I write cover three cases. The first is the hot key registered and shown, following set and clear. The second is the refused grab, which is logged while launch keeps going. The third replaces the old log-only settings test: the window is null at launch, opens with the right title and width, is raised as the same instance while keeping its route, and after close comes back fresh on root. Because the close-and-delete is deferred, that test waits with `QTest::qWaitFor` for the pointer to go null.